Every integer, string or character conversion in the script-level `format()` and `printf` goes through a C `snprintf` call. The output is also built a byte at a time, and each call first copies all of its arguments off the VM stack into a fresh array. Formatting-heavy scripts pay for all of this. I want integer, character and string conversions to be much cheaper, with fewer allocations per call. The output must stay byte-for-byte what the C library produces for every flag, width and precision we accept. Float output and the existing error messages and their order must not change.

Today formatText walks the format string and pushes each literal byte onto a std::string on its own. For each conversion it skips the flag characters and counts width and precision digits, rejecting more than two of either. It then copies the validated head into a small buffer, adds "ll" for integer conversions, and calls appendFormatted. That is a snprintf into a 512-byte stack buffer, with a second snprintf after a resize if the result is longer. %s and %c take the same route. On the VM side, formatValues first turns every stack value above the format string into a FormatArg in a std::vector and only then formats. So a short `format("%d", x)` costs a vector allocation, a string that may grow, and a full printf parse of a spec we have already parsed ourselves.

I'll make the parser keep what it reads instead of skipping it: the five flags, the width, and the precision (-1 when absent) go into a small struct. With that, integers and text can be laid out directly. I'll leave floats with snprintf, because matching C's %e/%f/%g rounding by hand is not worth the risk. The float call still receives only the validated head plus the letter. Since width and precision are capped at two digits, 512 bytes covers any double. I'll reserve that much in the output, write straight into it, and clamp the committed length to 511 to be safe.

Integer layout has to follow C exactly. Only d and i are signed. For them a negative value gives '-', otherwise '+' beats ' '. I'll compute the magnitude as unsigned, using 0 minus the magnitude, so INT64_MIN does not overflow. u, o, x and X print the value's bits as unsigned and ignore '+' and ' '. The minimum digit count is the precision, or 1 when there is none. This makes ".0" with zero print no digits, which is C's rule. '#' on octal forces one leading zero only when the digits don't already supply one. '#' on hex adds 0x/0X only for non-zero values. The '0' flag turns padding into zeros placed after the sign and prefix, but only without '-' and without a precision. %c ignores precision, and %s truncates to it.

For output I want a buffer with inline storage that grows on the heap only when needed, and that supports appending, filling, pushing one byte, and reserve-then-commit for snprintf. Literal runs between '%' signs go in with one append. Arguments will come through a small interface exposing size and at. The VM side can then read each stack slot only when its conversion needs it, and no vector is built. The existing span-taking formatText stays as a wrapper, so current callers and tests keep working. Type checks still happen at each conversion, so errors keep their order.

On the VM side, formatValues has to take the new buffer and turn a negative fmtidx into an absolute index, because the lazy reader indexes the stack later. strPrintf used c_str(), so it now has to push a terminating zero itself before printing. sqstd_format also needs a look to fit the new buffer.

The key test compares against the C library. It covers every subset of "-+ #0", widths from none up to 30, and precisions none, bare ".", .0, .1, .3 and .25. The conversions are d, i, u, o, x and X, over 0, ±1, 7, ±42, 255, 1000000, INT64_MIN and INT64_MAX. It also covers %s over empty, short and longer strings, and %c without precision. Each result is checked for equality with snprintf, using "ll" for the integer conversions.